The test of a host choosing a program while a held chord waits on a pending MIDI program change carries the whole scenario inline. That covers writing the two tones, opening the instance, sending the chord, running the audio thread over several rounds, and judging whether the chord was held, sounded, began with the right program, stayed unbroken and matched the host's program. Other tests need that same held-chord scenario and cannot reuse it. I want the machinery shared so any test can drive it with its own host action, while this test keeps checking exactly what it checks now.

Right now this file defines the held-chord setup itself. It picks kPlayingProgram 40 and kHeldMidiProgram 30. It writes HeldPlain and HeldBright tones through CResynator and WriteSpectrumFile. OpenWithHeldPrograms opens the instance with RealTimeThreadHost, and SendHeldChord sends the MIDI events. ChordOf renders a reference chord and MeasureChord turns it into RMS and a dominant frequency. The test body then runs kHoldRounds rounds. In each one the worker is stopped, an audio thread calls processReplacing, the host chooses in the middle, and five counters are tallied: notHeld, neverSounded, beganBefore, broken and different. Everything is private to this file's anonymous namespace.

The need is reuse. The scenario is not specific to how the host chooses, so I can split it at two points. One is the host's action while blocks go by. The other is a per-round check made after the audio thread stops. I plan to move the tones, constants, chord sending, reference measurement and the round loop into a shared HeldChord.h under a heldchord namespace. This file will then pass two callbacks. The first calls ChooseTheHostsProgram with the blocksGoBy function standing in for the old renderOn(kHeldBlocks) lambda. The second holds the effGetProgram expectation, because that depends on EChoice: a chunk restores into the current program, so ProgramChunk still leaves kPlayingProgram current. The rounds' outcome comes back as a value, and a shared expectation reports the five counts, so the failure messages live in one place.

The tones are tied to a program number, so kHostsChoice can no longer be an independent 42. I will define it from the shared chosen-program constant. TheHostsChoice tests earlier in the file keep the same value if that constant stays 42, which I should confirm. kChoiceBlock stays local. The SetUp will call a single shared tone writer wrapped in ASSERT_NO_FATAL_FAILURE. TempDataFolder stays in the fixture, because the tones need a data folder to land in.

Getting the chunk also moves out. It was an inline effGetChunk dispatch with ASSERT_GT on the size. A helper that returns the current program's chunk as a vector, empty on failure, lets the test assert non-empty instead. An ASSERT inside a helper only returns from that helper, so the shared code has to keep checking HasFatalFailure the way ChordOf did. Otherwise a failed open would go on into the rounds. The same holds for the ASSERT_LE bound on rendered blocks against kMaxHoldBlocks. That bound has to abort the round loop rather than let it index peaks past its size.

Once the move is done, many includes become unused: algorithm, atomic, climits, cmath, span, utility, ParamNames, Resynator, SpectrumFile, ProgramChangeWorker, WindowThreadHost and AudioMeasure. I will drop them and add functional for std::function. thread and chrono stay for the rest of the file, and I should check that nothing above still uses the removed headers. The shared header must also bring in whatever ChooseTheHostsProgram's callback type requires. ChooseTheHostsProgram itself stays defined here, since EChoice belongs to this suite.

The test should pin down exactly what it did before. The programs must not sound alike. Across every round the change holds the chord until the host chooses, and the chord sounds afterwards. Its first block's peak lies nearer the chosen program's peak. It never falls silent once it starts, and the measured stretch matches the reference chord of the host's program. The current-program expectation stays per round. Behaviour must be unchanged for every EChoice case, so running the suite under ThreadSanitizer before and after is the real check that nothing slipped in the extraction.